The Java runtime download code hardcodes its own runtime component name, platform names per OS, and the java executable name. Other parts of the launcher need the same values. Keep them defined in one shared place so download and runtime discovery cannot drift apart.

Right now `compiled_runtime_source` branches on `OsKind::windows`. On Windows it sets the platforms to "windows-x64" and "windows-x86" and the executable to "javaw.exe". On everything else it sets "linux" and "java". The anonymous-namespace `runtime_component` is the literal "java-runtime-delta". Candidate discovery, probably in the core candidates code, has to know the same component directory, platform folders and executable name to find an installed runtime. Duplicated literals are the risk: changing one copy silently breaks the other. So I'm making the core candidates header the owner, with `kRuntimeComponent`, `runtime_platform_names(kind)` and `java_executable_name(kind)`, and having the download side consume them. The dependency points from download to core, not the reverse, because core shouldn't depend on download.

The result must stay identical to today. That means the same platform order for Windows, with x64 tried first, and the same "bin" prefix in `java_path`. `java_executable_name` probably returns a string_view, so I wrap it in `std::string`. Tests should pin the Windows and non-Windows platform lists, the executable names, and the component string.